The probe tests over HTTP do not yet check two things that matter to users reading from a server, and the goal is to pin both down on every kind of test server and on the plain file. The first is seeking in GStreamer's fragmented MP4, where fragments are 1 s but keyframes come every 2.4 s, so the key for a target often lies in an earlier fragment. The second is files cut short. A seek must land on the key at or before the target. A cut file must give its whole packets, then an "error -3" line and a non-zero exit, never a clean end.

The HTTP-side tests here already run the probe against the servers in probe_run::kServers. The one just above checks that every packet comes through over HTTP without a length. What they do not cover is seeking in a file whose keyframes are sparser than its fragments, or what the probe prints when the bytes stop early. The reader-level tests cover both cases directly on gst-frag.mp4 and on the cut files. The point now is that the same answers come out end to end, through whatever each server does with ranges and lengths, and on the local file too.

The tricky seek case is GStreamer's layout. With 1 s fragments and a key every 2.4 s, a target such as 9500 ms sits in a fragment that starts without a key. The reader has to read on to the target's fragment and then go back to the key in an earlier one. On a stream that cannot seek, that earlier data has to be held by the host. A wrong answer would be landing on a later key or starting mid-GOP. I take targets of 8500, 9000, 9500 and 10100 ms, which straddle fragment and key boundaries, plus 3000 ms early in the file. I convert each with MulDiv(ms, 16384, 1000), which is probably the video track's timescale. The expected start is the last stream-0 key packet whose time is at or below the target, and ASSERT_LT guards that such a key exists. The expected output is every packet from that index to the end.

The expectations come from the committed .ffprobe reports rather than hand-written lists, so they cannot drift from the data. The probe prints no CRC, so I load the report and zero crc in each entry before comparing against ProbeLines. A small helper does that, and another builds the list of places to run. That list starts with nullptr for the file and then adds each server kind, so both tests loop over the same set and SCOPED_TRACE can name "the file" or the server.

For cut files I pair each cut with the whole file it came from: cut.mp4 with faststart.mp4, frag-cut-moof.mp4 with frag-keyframe.mp4, and frag-cut.mp4 with gst-frag.mp4. WholeIn gives the number of packets whose bytes lie entirely within the cut length. I assert that count is above 10 and below the full count, so each cut is meaningful and really short. The test then expects a non-zero status, an "\nerror -3 " line in the output, and exactly those leading packets. This catches both failure modes: a clean exit that hides the truncation, and a partial packet emitted before the error.

Running on the plain file exposes a gap in the file stream. FileSeek accepted a target past the end, because fseek beyond the end succeeds. So a reader probing past the end of a local file did not meet the end the way it does on a stream. That seek has to fail with -1 when the target exceeds the length, so that the file and every server give the same result for a cut file.

The reader-side list of files also needs faststart.mp4 and gst-frag.mp4, so that their packet order, sizes, keys and times are checked against ffprobe. Those reports are the ground truth these tests build on. What the tests should pin down is exact equality of the packet lists, not just counts. A seek that returns the right number of packets from the wrong key would otherwise slip through.